The step-kind and load-path declarations in the editor test header no longer match the formatting the rest of the test code follows. The LoadPath enum sits on one very long line, and the step comments are aligned to a wider column than needed. The comment on kMidi also leaves out that the controller events are sent on the audio thread, although the step's printed description says so. I want the header formatted consistently and that comment made accurate, with no change in behaviour, so the step definitions stay easy to read next to their descriptions.

StepKind lists each kind with a trailing comment saying which Step fields it uses. Those comments start at a column set wider than the longest enumerator needs. LoadPath is declared on a single long line with all seven values. The companion description code is being rewrapped in the same pass: long snprintf calls, the nested ternary for ordinal suffixes, the how[] string table and the ramp concatenation. This is probably a formatter run with a column limit, and I am bringing this header into line with it. I will align the comments to the width the longest name needs and put one LoadPath value per line.

The one change in meaning is the kMidi comment. Today it says "index: the controller, value: 0..127, then a block". The description printed for a MIDI step says the controller change happens on the audio thread, followed by a block. So I am adding that the events are on the audio thread, so the header and the printed text agree.

I must not reorder or rename anything. kStepKinds is computed as int(StepKind::kIdles) + 1, so kIdles has to stay last. describeAction indexes how[] with int(s.load), so the LoadPath order must match that table exactly. With the same values in the same order, every generated step and every description string should be unchanged. The check to run is the existing test suite, with identical output for the printed steps, plus a clean pass of the formatter over the file.